The GeneralMac error-message test calls GneErrorMsg once for each of eight error codes and lists the eight matching alert strings. That makes it a long catalogue that has to be kept in step with the code table, though it checks nothing more than a couple of codes would. Trim it to a short check that error messages under GeneralMac are shown as alerts naming the code, and are not sent as plain messages.

Right now ErrorMsgShowsTheCodeNameUnderGeneralMac raises kGneErrNoMemory, kGneErrOpenFile, kGneErrNotFile, kGneErrNoFunction, kGneErrPlayerBusy, kGneErrHexDigit, kGneErrParamRange and kGneErrTimeSignature in turn. It then compares the CaptureSink alerts against eight "GeneralMac: ERR_GNE_..." strings and checks that Messages() is empty. What the test is really after is that under GeneralMac the error path becomes an alert carrying the code's name, and that it never becomes an ordinary message. One code per row of a name table mostly repeats that table. Other tests already use some of these codes, for example the existence tests count "GeneralMac: ERR_GNE_NOT_FILE". I'm also trimming redundant cases in neighbouring test files at the same time.

I'll rename the test to ErrorMsgIsAnAlertUnderGeneralMac and keep two calls, kGneErrPlayerBusy and then kGneErrNoFunction. The expected alerts are "GeneralMac: ERR_GNE_PLAYER_BUSY" followed by "GeneralMac: ERR_GNE_NOFUNCTION". Calling them in that order, which is not the table order, still pins down that alerts come out in call order. Using two different codes shows the name is looked up from the code rather than hard-wired. The empty-Messages check stays exactly as it is. The remaining codes' names are probably checked somewhere else, and that still needs a look before the full list goes.